When the application's font is sized in pixels, the settings dialog's size display asks Qt for a point size of -1 and Qt logs a warning about it. Nothing catches this today. The pixel-sized case should be handled without any Qt warning, and the settings test should fail whenever Qt warns while the size display is built.

The test TheSizeIsInFixedPitchDigitsAtTheApplicationsSizeInItsOwnUnit runs two application fonts. One has points -1 and pixels 13, so it is pixel-sized. The other is 11.5 points. For each, it checks the shown font and that it is fixed-pitch. A pixel-sized font reports no point size. The production code probably copies the point size over regardless and calls setPointSize(-1), which Qt refuses with a warning. Visually the result may look correct, so the existing checks pass and the warning goes unnoticed. The production code needs a look: it should choose pixels or points based on which unit the application font actually uses.

To pin this down, I install a Qt message handler for the duration of the test. It collects QtWarningMsg text into a file-scope list, which is cleared at the start. A captureless lambda can convert to QtMessageHandler, so the list it fills must have static storage, as a global list does. Afterwards I restore the saved font and the previous handler, then expect the list to be empty. I print the collected warnings on failure so the cause is visible.